The temporary-directory helper that gives each test its own scratch folder for files lives inside the script loader tests only. Other tests that need scratch files would have to copy it. It should be available to any test, with unchanged behaviour for the loader tests.

Today the loader test file defines its own TempDir class in its anonymous namespace. It creates a folder with mkdtemp from testing::TempDir() plus "scriptXXXXXX". Write places a file there in binary mode and records its path. The destructor removes each recorded file and then calls rmdir on the folder. Because the class is local, no other test can use it. Other test files probably want the same scratch-folder behaviour, so I am moving the class into the support directory next to EngineFixture and ScriptFixture, and the loader tests will include "support/TempDir.h". I prefer this to copying the class, because two copies would drift apart.

The class in the shared header has to keep the same interface, Write and Path, so the LoaderTest code does not change. It also has to keep the same cleanup order, files before the directory, since rmdir fails on a folder that is not empty. An edge case stays as it is: if mkdtemp fails, the path is empty, and later writes go to "/name". The header needs its own includes for fstream, string, vector, cstdio, mkdtemp/rmdir and gtest. I should also check whether this file still needs the includes that only TempDir used. The existing loader tests passing unchanged is the main check.